The show's "mirror" position is still a placeholder. When the run reaches it, the screen holds black until sync entry 12, where the cloth placeholder begins. The mirror effect should now play in its slot, starting at sync entry 9 and keeping its `true` flag. The command-line mirror recording option should also work: today ShowRun takes that flag and throws it away, so a user who asks for mirror recording gets nothing. The position should honour the flag when it prepares.

Today the table entry for "mirror" is built by Placeholder("mirror", 9, true, 12), which holds the screen black until the next position starts. In ShowRun, recordingSelector, shadowRecordingSelector and mirrorRecordingFlag are all voided with a comment saying they belong to 3D positions that are not built yet. The mirror effect now exists behind its own header, positions/main/mirror.h, with MirrorPrepare, MirrorRun and MirrorRelease, so the slot can become a real Position like lens, sunset and relief plane.

The catch is that MirrorPrepare takes the recording flag, while a Position's prepare slot probably holds a plain no-argument callable. The flag is only known when ShowRun is called, but the table is built once inside Table(). Threading the flag through Table() would affect every position. So I keep the flag in a file-scope g_mirrorRecording that ShowRun sets before anything runs, and give the mirror entry a captureless lambda that forwards it to MirrorPrepare. This relies on ShowRun assigning the global before any prepare call, which it does at the top of the function. I need to check that Position's prepare field accepts a captureless lambda, either as a function pointer or as a std::function.

The other two selectors stay voided, and their comment narrows to "the other recording modes". A test should start a run with the mirror in range and check that MirrorPrepare receives true when mirrorRecordingFlag is set and false otherwise. It should also check that the mirror now starts at sync 9, instead of black filling the time until 12.